An answer frame read while still arriving can pass the frame check when its last byte happens to equal the sum of the rest. A free-space answer one byte short then decodes as 4112 of 16384 instead of failing. Incomplete or badly stuffed answers should be refused, and the header comment should say exactly how an answer is judged.

The header comment says only that the sum decides and what the buffer holds after a true result. The tests pin down the present failure: a doubled 0x10 pair seems to be counted as two bytes when the length is checked, so a frame short of its sum still looks long enough. The free-space answer "10 02 02 20 04 00 10 10 00 40 86" is one example. I probably need to check the length against the un-stuffed count, so that each pair is counted once, in the same pass that removes the doubles.

The rules then follow from what that pass finds. A lone 0x10 followed by another byte is broken stuffing, wherever it sits. Fewer than header, N payload bytes and sum means the frame is cut short. A lone 0x10 at the very end is half of a doubled sum, unless the frame is exactly 7 + N bytes, which keeps "sum 0x10 sent once" passing. The last byte received is taken as the sum, and any bytes behind the frame are added up with it. A false result may leave the buffer partly un-stuffed, so the comment must say so, because callers probably should not read the buffer after a failure. The tests should cover the cut free-space answer, a lone 0x10 in the payload, bytes behind the frame, and every prefix of random stuffed frames failing while the whole frame passes.